The simulated ARM board cannot keep up with a host that streams drawing commands at full UART speed. The engine's block hook runs before every translated block and does all of its bookkeeping there each time: stop conditions, the flash switch, irq checks, store watching, loop detection and code-page marking. It also spends extra work on the waiting-loop check at the end of each pass. The simulator should run the common case much faster, so that a drawing stream at 460800 and 115200 bit/s is never held back by the simulator itself. Loop stepping, idle detection and code invalidation must keep working exactly as they do now.

The block hook in EngineHooks::block is the hottest code in the simulator. For every block it computes the stop flag, checks whether execution left the flash, checks for a pending unmasked irq, and stops watching stores when the log overflowed. It then calls in_counting_loop and idle_check, and sets a bit in code_pages_. Most blocks need none of the rare branches. My plan is a single combined test of stop_now_, flash_memory_, irq_wanted_ and watching_ that leads to an out-of-line block_with_care. in_counting_loop and idle_check become small inline functions with cheap early exits: the current loop's range, last_end_ and kLoopReach for loops, the anchor and its patience counters for idling. The slow parts move to jumped_back_to and idle_check_slow. I keep the order the same: the stop decision first, then loop detection, then the idle check.

The waiting-loop check compares what each logged store wrote before with what memory holds at the end of the pass. Seen is used to dedupe addresses, and today it is keyed by byte in 16384 slots. I want it keyed by word, address / 4, with a bitmask of the bytes already looked at. Then a word store takes one slot, the table can shrink to 8192 entries (still more than three times kStoreLog), and a byte whose bit is already set is skipped. Store also gains a `now` pointer into the region's view, taken when the store is logged. The check can then read the current bytes directly instead of finding the region again. The pointer stays valid only as long as the view does, which I will need to check. Stores that straddle a word boundary must set bits in two or three slots.

code_pages_ exists so that a moving loop's stores can drop stale translations. If the engine can report which pages it has translated (engine_store_path.h), marking a page on every block is wasted work. So I guard that with engine_tracks_code_, and translated() answers the question from whichever source applies.

Tests should cover the following. Idle detection still fires for a waiting loop and never for a loop that changes memory, including byte-sized stores and stores that straddle words. Log overflow still stops watching. Irq and flash-exit stops still happen on the next block. A moving loop that writes over code still invalidates it, with and without engine tracking. The drawing-stream bench should show the throughput gain.